Two test files each carry the same open-coded steps for pasting into a field through its own context menu. The copies can drift apart, and the next test that needs that paste would copy them again. One shared way to do it is wanted in the common fixture.

Right now, pasteFromMenu in one test file and the "context menu" way in the OutOfStateEntry test each do the same thing. They send a keyboard QContextMenuEvent at the field's centre and take the active popup as a QMenu. They look for the action whose text starts with the translated QLineEdit "&Paste", close the menu, then trigger that action. Each copy also includes QContextMenuEvent and QMenu itself.

I'll move this into a static helper on the shared fixture. It will take a QLineEdit* so that KeyField and any other line edit can use it. Both callers then reduce to one call, and their extra includes move to the fixture. The helper does not set the clipboard, because pasteFromMenu still does that itself first. The steps after the paste, processing events and handing activation back to the window, also stay with pasteFromMenu, since only that caller needs them.

One catch is that ASSERT_NE needs a void function, which a static void helper is. A failed assert returns only from the helper, not from the test. The assertions still record the failure, though, and the existing tests should keep passing unchanged.